On Windows, the record file code turns a UTF-8 path into a wide name loosely. A path with bytes that are not valid UTF-8 has those bytes replaced, so it can end up writing or reading a different file. A device name such as NUL or CON is not refused either, so appending or reading can open and act on the device. Both appending and reading should refuse such paths with a clear status. The file also keeps its own copies of helpers and of the status wording that other Windows code already has in shared form.

Today every entry point here converts the path with a local `ToWide`. It calls `MultiByteToWideChar` with no flags and returns an empty string when the count is one or less. Without strict checking, a path holding stray non-UTF-8 bytes converts, with replacement characters, into a name that is not the one the caller gave. `OpenForAppend` then opens or creates that name with `OPEN_ALWAYS`, and `ReadRecordFile` reads it. Nothing stops a reserved device name either. `GetFileAttributesW` only screens out reparse points and directories, so a name like NUL or CON goes straight into `CreateFileW`, and opening a device can already have an effect before any check on the handle runs.

For the conversion I'll use the strict path conversion, `Utf8ToUtf16Path`, which gives back an optional. That is better than patching `ToWide` with a flag, because the other Windows files are moving to the same shared conversion and keeping a private copy would let them drift apart. When the conversion fails, appending and probing report `kCannotOpen` with `ERROR_INVALID_NAME`, and reading reports `kNotFound` with `ERROR_INVALID_NAME`. The name cannot be opened as given, and that error code tells the real cause apart from a plain missing file.

The device check has to run on the converted name, before anything touches the file system. In `OpenForAppend` it comes ahead of `GetFileAttributesW` and `CreateFileW` and returns `kNotRegular`, the same problem a folder gets, and I'll update the comment to say that opening a device can act on it. In `ReadRecordFile` it returns `FileStatus::NotRegular(FileType::kCharacterDevice)`. I'll call `win32::IsDeviceName` for this, which probably lives beside the file kind helpers already included, rather than writing a second list of reserved names here. I still need to check how it treats names with an extension or a path prefix, such as "C:\dir\NUL.txt".

The local `Handle` class duplicates `win32::UniqueHandle`, so I'll switch to that. Assigning a new `UniqueHandle` to the out parameter replaces `Reset`, and `valid()` replaces the comparison with `INVALID_HANDLE_VALUE`. I need to confirm that `UniqueHandle` treats `INVALID_HANDLE_VALUE` as empty and closes the old handle when it is move-assigned, or handles could leak. The includes for `unique_handle.h` and `utf16.h` come in with this.

`DescribeAppendStatus` is written out twice, here and in the POSIX file, with the same wording and only the error text differing. I'll remove it from both along with the local `ErrorText`, which is unused once it is gone. The message text then probably lives in one platform-neutral place built on something like `SystemErrorText`, which the state folder code now uses. I'll make sure that shared version exists and keeps each message, including the "the write stopped short" case for `kWriteError` with a zero error. The other files lose their own `ToWide` and `ToUtf8` copies at the same time, and the conversions now return empty for inputs longer than `INT_MAX`.

Tests should cover a path with an invalid UTF-8 byte. Appending must return `kCannotOpen` with `ERROR_INVALID_NAME` and create no file under a replaced name, and reading must return `kNotFound` with that error. NUL, and probably CON, should give `kNotRegular` from `ProbeRecordFile` and `AppendRecordLine`, and the not-regular character device status from `ReadRecordFile`. A normal UTF-8 path with non-ASCII characters must still append and read back. The shared description must give the same text for each problem.